Saving several settings of one section means one full read-parse-replace of the settings file per key. A failure partway through leaves some keys updated and others not, and each key costs a rewrite. Related keys should be saved together in one atomic file replacement.

Right now IniFileComponent::Write reads the whole file through ReadWholeFile, parses it into an IniDocument, sets one key and puts the file back with ReplaceFileAtomically. Each call is atomic for its own key only. A caller saving a group of values has to loop over Write. If a later call throws qmz::Error, the earlier keys are already on disk, so the file ends up holding a mix of old and new values. I want a call that takes a section and a list of key/value pairs, sets them all on a single parsed document and replaces the file once. Write then becomes the one-entry case, so there is a single code path and the check for an unset path_ stays in one place.

On the IniFile interface I'll add a virtual with a default that calls Write once per key. Other implementations keep working, they just aren't atomic. That needs <utility> for std::pair. The header comment should say the batch lands in one write. Edge cases: an empty list still reads and replaces the file. A key repeated in the list ends up with its last value, since Set runs in order. Calling before SetFile still throws.

Tests should cover several keys landing together, and a Write followed by a Read still returning the value.